When a window closes it stores all of its settings in the system settings store, and most of those values have not changed. Each setter still rewrites the whole settings file and waits for the disk every time, so closing a window causes many full writes. A value set again to what it already is should not be written again, unless its last write failed. A caller that stores many keys together also needs a way to have the file written once at the end instead of once per key. The current value must stay visible to the running program throughout.

At present every setter ends in `changed()`. It puts the value into `values` and calls `store()`, which replaces the whole file, then logs and records the key when the write fails. `setString` and `setInt` each update `cache` and call `writeValue`, with the same few lines written twice. `setByteArray` calls `changed()` directly. Nothing checks whether the value is new, so a window saving a dozen unchanged keys as it closes waits for the disk a dozen times.

First I skip unchanged values. In `setString` I compare against `cache`. For byte arrays I compare against `values` converted with `toByteArray()`, because they never go through the cache. The check has to let a key through if it is in `unsaved`. Otherwise a value whose write failed could never reach disk by setting it again, and callers would retry in exactly that way. I make `setInt` call `setString` with the formatted number, so it gets the check and the duplicated lines go away. A file deleted behind the store's back then stays missing until some value actually changes, which I accept. Because `store()` writes everything it holds, the next real change restores all keys.

Second, I want nestable batching, `holdWrites()` and `releaseWrites()`. A plain boolean would break when one batching caller sits inside another, so I use a depth counter and a set of held keys. While the counter is above zero, `changed()` records the key, skips the write and returns true. Only the last release writes the file. It returns true at once when nothing is held, and also when release is called without a hold. On success it clears `unsaved` and `unsavedWhy`, since the whole file is now on disk. On failure it logs each held key, adds those not already there to `unsaved`, and sets the reason. `load()` must reset the counter and the held set as well.

Tests should check these cases. Setting the same string, number and bytes after deleting the file does not recreate it. Each kind of real change does recreate it. A key that failed because a directory stood in place of the file reaches disk when set again to the same value, and the other unsaved byte array is written along with it. Under two holds, nothing is written after the first release, every key is on disk after the second, and getters return the new values in between.